The car-on-a-line test for the simulator asks for more than we want it to promise. Besides the core behaviour, it requires a clean end on SIGHUP, requires unread readings to pile up to exactly a fixed cap while the console is away, and requires one exact line of text on standard output. These details make the test tie-bound to the simulator's internals and to timing. The test should check only the contract the console relies on: the link appears, a reopened port still reaches the car, an advance speeds up the wheels, and the link is gone at the end.

Today carOnALine runs four ways. One row has the adapter pulled. One ends at its --duration. One ends on SIGTERM, and one ends on SIGHUP. When there is no adapter, the test closes and reopens the link. It then polls FIONREAD until at least kMaxUntakenReadings bytes wait, and demands that reading everything yields exactly that many. After the run it also looks in standard output for the "85 60 advance, speed 120 -> wheels to 120 rpm forward" line. Each of these pins a detail rather than the contract. The QTRY wait depends on how fast the simulator produces readings. The exact count fixes a constant the console never sees. The transcript check freezes a message's wording.

I considered loosening these, for example accepting a count up to the cap. But even a loose check still couples the test to buffering and timing. So I am dropping the pile-up check, the SIGHUP row and the stdout check. The SIGTERM row stays to cover a signalled, clean end.

After the reopen, readings that piled up may still be waiting. That is fine, because readUntil with rpm > 0 reads past them until the wheels turn. FIONREAD was the only use of sys/ioctl.h, so that include goes too. kMaxUntakenReadings may now be unused here, and that needs a look. The remaining test should pin these points: the link resolves to the device, a reopened port still talks to the car, writing 85 60 raises the rpm, a --duration 2 run does not end early, and the symlink is removed at exit.